Builds that enable shadow stacks (CET, for example with -fcf-protection=return or full) fail at run time on x86-64 once a fiber switches. The hand-written stack swap moves the stack pointer but never touches the shadow stack, so the first return after a switch does not match. Fibers need to work in those builds too. Ordinary x86-64 builds should keep the fast switch, which avoids a signal-mask system call in each direction.

Today the fiber code picks its switching mechanism with a bare `defined(__x86_64__)` check. On x86-64 it always uses our own `ch_fiber_switch`. That routine pushes the preserved registers and the SSE and x87 control words, stores the stack pointer and pops from the other stack. `first_frame` builds a new fiber's starting frame. Everywhere else it uses getcontext/makecontext/swapcontext through `context_entry`. When the compiler is asked for shadow stacks, `__CET__` has bit 2 set. The hardware then keeps a second stack of return addresses, and our switch does nothing to it. Returning on the new stack then compares against the wrong shadow entry and faults. The C library's context calls do keep the shadow stack in step, and the new header comment says only they do. Teaching our assembly to switch shadow stacks is possible, but it would mean allocating and restoring shadow-stack tokens ourselves. Using the existing ucontext path in that configuration is much simpler.

So I define one macro in the header, `CH_OWN_FIBER_SWITCH`. It is 1 only for x86-64 without `__CET__ & 2`, and otherwise 0, which also pulls in ucontext.h. Every `__x86_64__` test then becomes a test of that macro: the assembly block, `context_entry`, the first-start path in `resume`, `to_fiber`/`to_resumer`, and the member declarations. Bit 1 of `__CET__` (indirect-branch tracking) alone does not need the fallback. I also update the file's top comment. A test should build with `-fcf-protection=full` on a CET-capable machine, then resume, yield and finish several fibers, including reusing stacks. It should also check that the default build still takes our own switch.